The graphics module is registered today but does nothing. It declares no commands. Its start hook just returns true and its stop hook is empty, so a program cannot open a display, choose a mode, work with buffers or draw anything. We want the module to provide the classic graphics commands under their usual names and signatures. These cover drivers and modes (CountGfxModes, GfxModeWidth and the rest), Graphics, EndGraphics, FrontBuffer, BackBuffer, Flip, VWait, buffer and pixel access, colour, origin and viewport, Cls, Plot, Rect, Oval, Line, CopyRect, and ShowPointer and HidePointer. A default display should come up when the module starts and close again when it stops. Without this, no graphical program can run.

At present the module definition is a stub. It has the name "graphics", an empty declaration list, a create lambda that returns true and a destroy lambda that does nothing. The comment above it already says that commands join the table as they are built. The command implementations now exist in the buffer-commands and display-commands parts, and the platform runtime has grown driver enumeration, openGraphics and closeGraphics, flip, paint, waitVerticalBlank and scanLine. The window system now has displays, showWindow, showFullScreen, hideWindow and present. What is still missing is the wiring: the module has to declare each command and bring a display up and down with the run.

I'll write the declarations as a static array in an anonymous namespace, and pass it to the ModuleDefinition in place of the empty braces. Each entry pairs a signature string with routine(cmdX). The signatures follow the encoding the declaration layer probably expects. A leading % or $ marks the return type, each parameter is prefixed by its type sigil, and defaults are written like =0 or =1. Examples are Graphics%width%height%depth=0%mode=0, Flip%vwait=1 and the optional trailing buffer=0 on the pixel commands. I'll group them as the header comment says: display modes, then buffers, then drawing, with the pointer commands at the end. Their order within the table is their declaration order, so I'll keep it stable and readable.

For the lifecycle I could keep lambdas inline, as the old code did. But the create step now has real work to do, so a named graphicsCreate that returns openDefaultDisplay() reads better. closeDisplay goes straight in as the destroy hook. Both functions probably come from the display-commands part. I still need to check that their signatures match what ModuleDefinition expects, meaning bool() for create and void() for destroy. I also need to check that openDefaultDisplay is written so that startup with the null window system succeeds. That system reports one display with three classic resolutions and accepts showWindow, so startup should not fail in headless runs. If openDefaultDisplay returned false there, every headless run would abort at module creation, so that path matters.

There are some edge cases to keep in mind. Commands whose buffer argument defaults to 0 have to treat 0 as "the current buffer" and not as a missing handle. That behaviour belongs to the command implementations, but the defaults in the signatures must agree with it. GetColor and Color take no return sigil, which suits commands that only set state. ColorRed, ColorGreen and ColorBlue return ints. LoadBuffer and SaveBuffer take a string file name and return an int status. I need to be careful that parameter names within a signature are unique, since CopyRect and CopyPixel both carry long argument lists.

Beyond this file, the includes for graphics/buffer_commands.h and graphics/display_commands.h must exist and declare every cmd function I reference. The build has to list the new sources. The platform runtime has to supply the driver and graphics functions the commands call. The repaint-timer event kind added to the window system needs handling in the runtime's event loop.

For tests, I want to pin down a few things. The module's declaration table should contain each signature exactly as written, because a typo in a sigil silently changes the command's type. Creating the module against the null window system should succeed and leave a display open, and destroying it should close that display. A small script could call Graphics 640,480, then query GraphicsWidth and GraphicsHeight, call Plot and ReadPixel, and finish with EndGraphics. That would check the wiring end to end without a real screen.